The band relays only change on the 200 ms polling tick, so a band change on the radio reaches the relays late. When the link server announces a new band, the relays should switch at once. Polling should remain as the fallback when no announcement arrives, and a steady band must still be sent only once.

Right now BandSwitch learns the band only from tick(), which reads it every 200 ms while frmMonitor's timer runs. stopFollowing() just abandons any pending read. The link client already emits propertiesChanged with a map of changed values. So I can connect to that and, when the map holds a "Band" entry, feed it through the same onBandRead path the tick uses. That path should already keep an unchanged band from being resent, so a later tick reading the same band sends nothing more.

The announcement must be ignored when following is off. That means stopFollowing becomes setFollowing(bool), which records the state and still abandons the read when switching off. I also ignore the entry if its value is not an Int. frmMonitor has to call setFollowing in both directions and turn the link's watchChanges on or off to match. I emit bandAnnounced so tests can check two things: the code goes out before any tick reads the new band, and a bus that withholds PropertiesChanged still follows through the tick alone.